A quadrant whose columns or rows lie off its picture's grid is only caught while the fortnight slides are being drawn. The failure comes partway through the run. Which other bad quadrants it names depends on which slides get drawn. Reporting also needs the pictures' placements read from the slide, though the check only concerns the grid. All quadrants should be checked against the plan's grid once, before any slide is made, so that one clear failure names every offending quadrant. The marker-fit check and the drawn markers must also stay exactly in agreement.

Right now this header declares `fail_off_grid`. It takes the placed `Plan`, the missing key, the quadrant, every quadrant and the `last_end` date, and it names the other off-grid quadrants drawn on a fortnight slide ending by `last_end`. The overlays call it through `require_on_grid` for each quadrant they draw, after `which_image` and the four `col_missing`/`row_missing` lookups. So the check depends on drawing order and on the placed plan. `described_plan` needs placements from the fortnight slide, but which picture a quadrant goes to and which keys it lacks depend on the grid alone.

I will split the grid out of the plan as a new function, `plan_grid`. With no pictures it returns `builtin_plan()`. Otherwise it returns the colours file's pictures with their names, grids and descriptions, and leaves the derived values unset. It uses `value_or(0)` for the pixel sizes, so a missing width or height is not an error at this stage. `described_plan` then builds on it, filling `px_size` through `size_of`, setting `at`, deriving, and keeping its existing Stops. This lets the whole-planning check, probably `schedule::check_planning`, run before any slide and use the same `which_image`/`col_missing`/`row_missing` as drawing. Once that check exists, `fail_off_grid` and the `Quadrant` forward declaration go from this header. The overlays drop `require_on_grid`, the `last_end` in `Drawing` and the quadrant pointer in `Corner`. Rectangles take the image from `quad_pixel_rect`'s `r.img`.

The marker comment currently promises that `marker_fits` computes sizes "in the overlays' order of operations". That holds only while two copies of the arithmetic stay in step. I will add `marker_size(img, frac)`, which computes (step × frac) × sx and × sy, and use it in both places. Then the doubles compared against `MAX_EMU` are, by construction, the ones written.

Tests should check several things. A workbook with several off-grid quadrants should fail before any slide output, and the failure should name them all in c1, c2, r1, r2 key order without repeating a key. An empty picture list should give the built-in plan. A described picture that lacks a width should still pass the grid check and stop only at placement. `marker_fits` should agree with the sizes the overlays write, right at the `MAX_EMU` boundary.